Deleting two worklists, when a reload happens while the delete confirmation question is open, leaves the directory tree telling its views of fewer removed rows than they were shown, and Qt warns "endRemoveRows:  Invalid index". The views must stay consistent, and the test must pass without expecting that warning.

In standalone_dirtree_widget_t::run_selection_operation I take a view snapshot and build the update strategy from it before running the operation. The operation may ask a question, and while that question is open a reload can go through apply_model_update. That reload tells the views about rows that the snapshot does not have. When the operation returns, the strategy still counts the rows to remove or insert from the old snapshot, so Qt gets an endRemoveRows count that no longer matches. I want filtered_widget_mixin_t to keep a count of applied updates, bumped in apply_model_update, and to expose it through an accessor. I compare that count before and after operation->run. If it has moved, I take a new snapshot and swap it into the strategy. Taking a snapshot every time would also work, but it costs a walk of the tree on the common path where nothing reloaded.

The count goes up even when reload_model returns false. I think that is right: the views may have been told something anyway, and a spare re-snapshot does no harm. If the operation reports no change, the early return skips the swap, which is fine because nothing gets applied. In the WorklistCommands test that deletes two worklists after a reload moved the rows, I drop the expect_qt_message_t for "endRemoveRows:  Invalid index". The test should then show no Qt warning and still delete the chosen worklists.